The canvas area makes its shared windows (the in-place edits, the pop-ups, the drag area, the resize line and its label, the divider shadow) only for features flagged before the area's own window exists. A factory called after the form is shown binds its element to a shared edit or pop-up that never gets a window, so it cannot be edited. A fixed header added late gets no resize line either. Shared windows should appear whenever a feature needs them, before or after Show, exactly once. Deleting elements must also leave no shared window or drag state pointing at them.

Today the area builds every shared object in its constructor, but their windows come only from OnCreate. There, each flag (isEditCreateBl, isComboCreateBl and the rest) or a non-empty selection or resize list leads to one or two Show calls, sometimes followed by set-up, such as number-only input, no Japanese input, or the password character. Nothing runs this step again. A flag raised after the area's window exists changes nothing, and the element ends up tied to an edit with no HWND. The same set of fifteen windows is listed by hand in the destructor, OnCreate, OnSize, ForgetElementsOf, SharedEditOf and SharedEditFocused. The lists already disagree: the focus check leaves out sansyoEdit and richEdit, and the forget path never unbinds the combo pop-ups.

I want one description of the shared windows that every place iterates over: ForEachSharedWindow, driven by VoSharedWindowRow entries, kept in their own header. Each entry carries what the scattered code hard-codes: the caption, the child id, whether the window is wanted now (probably the flag, or the list counts for the drag area and the resize line), an optional set-up step, the teardown rank and the edit kind. A visitor gets the typed member pointer. That lets the constructor create each object through a single MakeShared template, which applies the edit limit and font size only to VoEdit types. It also lets Unbind choose the right listener accessor per type with if constexpr. I prefer this to adding more hand-written calls in each place, because the next shared window would bring the same drift back.

Creation moves into CreateWantedSharedWindows. It skips rows that are not wanted and windows that already have an HWND, so repeated calls are harmless, and the tooltip is guarded on hTool in the same way. OnCreate calls it. Setting a creation flag to a non-zero value while hWnd is a live window calls it too, and so do AddFixColumnControl and AddFixRowControl, so a late header still gets its resize line and label. The factories need to raise their flags through the new flag setter; those call sites still need a look.

Teardown has to keep the old order. I collect the rows with their ranks, sort by rank, destroy every window, and then delete every object. That is a small departure from the old destroy-then-delete per window. It should be fine, since no object is freed while another's window is still being torn down, but it is worth watching. OnSize collapses all of them through the same walk.

ForgetElementsOf now unbinds each shared window by type: VoEdit listeners, the multi-line edit's panel element, VoPopupControl listeners (which covers the combo pop-ups), the calendar's element, and the rich editor inside its panel, including its sansyo element. It collapses a window only if the window was really bound and has a live HWND. While I am there, I also clear resizeColumnElement, resizeRowElement and the divider drag element with its limits, and drop the element from changeList and editElmList, because each of these could otherwise outlive a deleted element. SharedEditOf keeps returning the rich editor rather than its panel, and skips rows with id 1, since several windows share that id.

The tests should pin down several things. A flag raised after Show yields a window whose GWLP_USERDATA is the object. Raising the flag again keeps the same HWND. A resize still collapses the window to zero width. Each edit kind gets exactly one Edit child, set up for its kind, whether the flag comes before or after Show. A multi-line factory called after Show now produces the area's shared multi-line edit as its only Edit child.